When velto-embed writes into a print folder that an earlier job already used, prints from that earlier job can stay behind. A later job in which some photos cannot be read still finds the old prints at those positions. Replaying the folder's job then uses those old prints instead of treating the photos as missing, so its groups differ from what velto-fprint gives for the same job. A reused print folder should replay exactly like the program run directly on the current job.

Today embed probably writes a print file for each photo it can read and skips the ones it cannot, without touching what is already in the folder. On a fresh folder that is fine. In a folder used before, a position whose photo now fails still holds the earlier job's print. The print names look like the photo's position, padded to six digits (000001.print, 000003.print). The folder's job.json then points replay at prints that belong to different photos, and replay reports groups that velto-fprint would never give.

The fix is to make the folder reflect only the current job: any position without a print in this run must not keep an older one. I prefer clearing stale prints position by position over wiping the whole folder. The folder may hold files that are not ours, and job.json is rewritten anyway. Refusing an already-used folder would break a workflow that plainly works today. One case still needs a look: the earlier job may have had more photos than the current one, leaving prints past the new job's last position. Those probably also have to go, or replay must ignore them, and the answer depends on how replay reads the folder.

The test should run a first job where every photo succeeds, then a second job into the same folder with two photos replaced by a missing file at positions 1 and 3. It should check that 000001.print and 000003.print no longer exist. It should also check that replaying the folder's job gives byte-for-byte the same result as velto-fprint run directly on the second job. That comparison is the real contract.